When the update address cannot give the manifest (no answer, or an answer that is no success), the update run gives up at once. This happens even though the installation already has mirrors configured that hold the same tree. The manifest, and its signature when the tree is signed, should be asked of each configured mirror in turn until one gives it. The user should get a note each time the run moves on to another source. Only when every source fails should the run stop, with the last failure shown as the cause. This matters because one unreachable primary server currently blocks every update.

Today `Take` calls `Fetched()` once. `Fetched` downloads `settings_.updateUrl + "files.lst.bz2"` into the folder and records `fetchFailure_`. If the download did not open, it shows the failure as the cause. On a failed fetch, `Take` removes `files.lst` and returns nothing. `SignatureHolds` builds its address from `settings_.updateUrl` too, and so does its bad-signature message. So the manifest has exactly one source, even though the settings parsing can already produce mirror lists and the copy side is learning to spread requests over mirrors.

I want a list of bases to try: the update address first, then each configured mirror that is not already in the list. That skips a mirror equal to the update address and any repeated mirror. Mirrors are added only when the update address is non-empty. An empty address still means "no server named", and `Fetched` still reports that through its own check on `settings_.updateUrl`. I loop over the bases, keeping the one being tried in a new member `base_`, and stop at the first success. Between tries I show a note that joins `fetchFailure_` with the name of the next mirror, so the user sees why the source changed. Once a manifest is taken, the base it came from goes into the manifest's new `base` field, so later steps can tell where it came from.

`Fetched` needs to know whether another source remains. That is why I give it a flag rather than letting the caller interpret the download result. While a mirror is left, any non-empty failure counts as no answer, even a response that opened. In that case I delete the partial `.bz2` and return false without showing a cause. On the last source the old behaviour stays: it returns `opened`, shows the cause only when the download did not open, and keeps `fetchFailure_` for later use. This keeps the error the user finally sees tied to the last source tried, not the first. The timing that sets `lineBytesPerSecond_` stays per attempt, so the measured speed belongs to the download that counts, assuming that one measures.

The signature has to come from the same base as the manifest. A mirror's manifest checked against the primary's signature would be meaningless, and could fail for no reason if the primary is down. So `SignatureHolds` and its bad-signature message use `base_`. `ManifestMirrors(list, settings_.updateUrl)` keeps the update address as its reference, since mirror names in the list are relative to the configured address. Elsewhere, the step's `Settings` gains the mirrors list, which its caller probably fills from the parsed setting. The header declares the new member and the new `Fetched` signature, and `TManifest` carries `base`.

Tests should pin down several cases. First, a failing primary followed by a working mirror: the manifest is taken, its `base` is the mirror, and the note names that mirror. Second, a failing primary whose response opens but is no success: the next mirror is still tried. Third, the signature is requested from the mirror. Fourth, when every source fails the result is empty, `files.lst` is removed, and only the last failure is shown as the cause. Finally, duplicate mirrors are not retried, and an empty update address reports the missing address without contacting any mirror.